When the player moves to a new list, the top bar keeps showing the previous list's cover until the new cover arrives. During that gap, anything that asks for the current cover, such as the lock screen's media info, gets the old list's artwork. It should get no cover until the new list's own cover is in the bar.

Today `coverImage()` returns whatever `topViewImage_` holds, treating only the placeholder as "no cover". `setAudioView` does not clear the bar. It only sets a new image when the cover is already in the memory cache, in `setSongViews` or `setProgrammeViews`, or later through `takeCoverPicture`. So after a switch, the bar still holds the last list's picture, and `coverImage()` hands that picture out as if it belonged to the new list. Clearing the bar to the placeholder on every switch would flash the UI, and keeping the old cover visible is deliberate. So I'll keep a separate fact: a member `topBarHoldsCurrentCover_`, false by default.

`setAudioView` resets the flag to false. Every route that puts the real cover in the bar sets it to true. That means all three routes share one helper, `showCoverInTopBar`, which sets the image, marks the flag and refreshes the lock screen. `takeCoverPicture` calls the helper and then handles the blur. `coverImage()` returns null while the flag is false.

A test should switch lists and check that `coverImage()` is null until the new cover lands. It should also check that a cover found in the cache shows at once, and that the placeholder still counts as no cover.